The logic that finds or makes a group's folder under the export path lives only in MeasurementLog::recordFolder and is tied to live records. Other kinds of group folder, such as downloads, need the same search. It should be shared, so every kind picks a folder by the same rules.

Today MeasurementLog::recordFolder refuses an export path that is empty or not a directory. It then walks n from 1 to kMaxGroupFolders through LogFolder::groupFolderName(group, kLiveKind, n). It skips the folder where the ids went back, and takes the first name that it either makes with a one-level mkdir or that takesRecord accepts. The mkdir-or-accept loop, the one-level rule and the cap are general. Only the acceptance test is about records. I'll move the loop into LogFolder as a function that takes the export path, group, kind and a predicate, and hands back the path and *n. That lets a download path reuse it with its own kind. The skipped-path rule folds into the caller's predicate instead of becoming a special parameter. The cap moves to LogFolder too.

MeasurementLog's own groupFolderName wrapper is then redundant, so callers use LogFolder's directly. I should probably check the header for any declaration or cap constant that goes with them. Tests should pin down several things. A missing export path gives an empty result and makes no folder. An existing folder that the predicate rejects moves the search to n = 2. A newly made folder is taken without asking the predicate. Once all kMaxGroupFolders are rejected, the result is empty. The returned *n also has to match, since *beside is derived from it.